The test suite fails when built and run on Windows. Two client-mod tests expect text that only holds on Linux. One compares a download error against the HTTP client's own text for the same unreachable address, but the two texts can differ by the elapsed time they report. The other expects "Is a directory (os error 21)" when the temporary file's place is taken by a folder. These tests should pass on both systems and still check the real error text.

The FailureTexts test makes the launch download from an unreachable address. It then requests the same address through `client_.get` and expects `s.error()` to equal that result's `text()` exactly. The two failures are separate attempts, and their texts can probably carry different elapsed times, so an exact match can break. I still want the comparison, because it shows the launch passes the client's text through unchanged. So I strip the elapsed-time part from both sides with a small shared helper, `fakes::without_elapsed_time`, and compare what is left. The launch-flow test for a failed client mod makes the same comparison against `download_http_client()`, so it gets the same helper. I still need to check exactly what that part of the text looks like on each system.

In TemporaryFileThatCannotBeWrittenFailsTheLaunch, a folder sits where `client.tmp` should be written. On Windows the C runtime reports opening a folder as error 13, "Permission denied", not error 21. I keep one expected text per system behind `_WIN32` rather than loosening the check, so each system's exact message stays pinned. The other checks stay the same on both: `client.jar` is not created and the folder is left in place.